The face-to-face tortuosity header has its own axis enum, FaceAxis, along with its own name function. The faces command also keeps a private parser that turns "x", "y" or "z" into an axis. An axis is not a face concept, though, and other parts of the tool need the same x/y/z notion. Keeping parallel definitions invites drift between spellings and conversions. I want the face computation, its summary, the command-line parsing and the tests to use the project's one shared axis vocabulary, with no change in behaviour.

Today the face tortuosity header declares enum class FaceAxis { X, Y, Z } and AxisName(FaceAxis), and the source file implements AxisName with a switch that falls back to "?". FaceSummary stores a FaceAxis. SlicesAlong, FaceVoxels and ComputeFaceTortuosity all take one. The faces command has its own ParseAxis that maps "x", "y" and "z" to FaceAxis and returns nullopt for anything else. This is a second copy of a general idea, tied to one feature. Any other code that needs an axis either duplicates it or has to depend on the face header.

I will drop FaceAxis, AxisName and ParseAxis and include the shared axis header from containers. I will use its Axis type, and its AxisName and AxisNamed, which probably live there or come in through an include I still need to check. I could alias FaceAxis to Axis to keep call sites untouched. But that keeps two names for one thing, so I would rather rename every use: the summary field, the three functions, the ternaries in SlicesAlong, FaceVoxels and the spacing lookup, DefaultFacesPrefix, and the test cases. The same command file also switches from ParseFiniteNumber to ParseFiniteReal by including io/number_text.h, so the number parsing moves to a shared place as well.

The edge cases are the spellings. "all" is still handled before the axis lookup. Anything that is not x, y, z or all must still produce the same usage message. Default output prefixes must still end in "_x", "_y" or "_z", which depends on the shared AxisName returning the same lowercase letters. Tests should keep the channel cases on all three axes. They should also check that --axis rejects an unknown value and that the default prefix suffix is unchanged.